When a sound item is checked and its AMR or AMR-WB stream walks cleanly to its end, the check should not need a full decode to reach a verdict. The decoders accept every frame of a known type and size whatever its bits, so a whole stream is known to decode, and only its cost remains to be judged. The check's verdict, Complete or Unchecked, should match exactly what a decode within the same frame budget would report.

Inside CheckSound, for what is probably the AMR family, the walk already answers one case early. A stream that is Whole and made only of no-data frames returns Unchecked or Complete according to DurationMs times SampleRate over 1000 against SoundFrameBudget. Every other Whole stream falls through to the later path, which probably decodes. That work is wasted: a Whole walk already implies the decoders will accept every frame. The one thing still to settle is whether the decode would stop as too costly.

DecodeSound already settles that question before decoding. Its test is that SampleRate is positive and DurationMs exceeds MaxFrames divided by SampleRate, times 1000, plus 1000. I will move that expression into a small helper, LongerThanBudget, and call it from both places. If the check used a formula of its own, such as the one in the no-data branch, it could disagree with the decode near the boundary. That branch's rounding and one-second slack differ, so reuse is the only reliable way to keep the two aligned. I will leave the no-data branch untouched. The new branch comes after it and catches every remaining Whole walk, passing SoundFrameBudget(bytes.size()) as the frame limit.

The fuzz harness should pin this agreement down. For AMR or AMR-WB input whose WalkAmr verdict is Whole, it should decode with MaxFrames set to that same budget and KeepSamples off. Two properties must hold. If the status is Complete, the decode outcome must be Decoded. If the decode is Refused, the status must be Damaged.